Tables exported to RTF break words when other programs open them. If a column was given less width than its longest word, our layout widens it on screen, but the RTF still carries the narrow width. LibreOffice then splits words like "Not|e". The exported column widths should match what the screen shows, so words stay whole.

In the Paste code, widenColumnsForWords works out what each column needs. For every cell it takes the widest word and adds the cell's left and right padding, twice the table border, and a small margin. It then redistributes widths within the text width, but that per-column minimum is locked inside the function. The RTF writer only sees the column width constraints, which can be narrower than the layout actually draws. I'll split the per-column measurement out into its own function, columnsNeeded, which takes a const table, returns an empty list for a null table, and gives one value per column in layout pixels. It goes in the Paste header. widenColumnsForWords then calls it and keeps its own behaviour.

The writer can then take the larger of the given width and the needed width when it builds each \cellx. I won't call widenColumnsForWords at export. That would change the document, and the layout already enforces the minimum anyway. In the writer I'll read the needed list with value(c) so a missing entry counts as zero. A test should build columns narrower than "Bemerkung" and check that each exported \cellx span is at least the needed width converted to twips.